The endpoint layer reaches the protocol engine directly, and its header includes the protocol header just to get the message kinds. Endpoints should stop depending on the engine at compile time. Until the engine is set up and installed, a write should fail with the engine's internal error.

Today Communicable_Writable::Write calls Protocol_::Write itself, and the endpoint header includes connect/protocol.h only for Protocol_::MessageType. That ties the endpoint layer to the engine. I will move the message kinds into a small struct, Protocol_MessageTypes, in the endpoint header. Protocol_ will inherit from that struct, so the names AUX, WRITE and READ and their values 0, 1 and 2 stay the same. The engine will install a function pointer in a global hook struct when it is set up, and Write will call through that pointer. This matches the hook pattern the shell and the forget consumer already use. The protocol header then includes the endpoint header, not the reverse.

If Write is called before the hook is set, the pointer is null. I will report AssertFail(ERROR_INTERNAL, "connect/protocol", 40) so it looks like the engine's own report. Every caller that names Protocol_::AUX, WRITE or READ should switch to Protocol_MessageTypes. The engine's set-up still needs a check that it assigns the hook. Tests should pin down two things: a write before installation fails with that error, and a write after installation reaches the engine with the token, type, cid and backend unchanged.